When a PDF is converted to PDF/X-1a for the print shop, content that the standard has no place for must not end up in a file we hand to the printer. That content is patterns, Type 3 fonts, fonts that are not embedded, transparency, and ICC-based images. The conversion should stop, and the error should say in Portuguese what was found, for example "padrão", "Type 3", "não está incorporada", "transparência" or "imagem". No output file should be left behind. Otherwise users only learn of the problem when the print shop rejects the job, or when it prints wrong.

The print-shop path runs through `report::convertToPdfx`, which takes an input path, an output path and `TPdfxOptions`, and reports problems by throwing `report::ReportError`. I still need to check how thoroughly it walks each page's resources today. It probably looks at colour and boxes, but I doubt it stops on everything PDF/X-1a forbids. Where it does not stop, a non-compliant file could be written, and nobody would notice until prepress.

The cause is that conformance depends on what the resources of each page hold, not only on the page boxes or the output intent. I need to look at five things. A `/Pattern` entry means a pattern. A font with `/Subtype /Type3` is a Type 3 font. A font with no embedded font file is not embedded. An ExtGState with a fill or stroke alpha below one is transparency. An image XObject whose colour space is `/ICCBased` is an ICC-based picture. Each of these needs its own message so the user knows what to fix in the source document.

The code suggests another route. lcms2 is already linked, so converting ICC images to CMYK, or flattening transparency, looks within reach. I prefer to refuse for now. Flattening and rasterising patterns are large jobs with real quality risk. A clear refusal that names the problem is honest, and it is enough to keep bad files from going out. Whatever the conversion does, the output must not exist after a refusal. That means the checks run before anything is written, or a partial file is removed on failure.

There are edge cases to consider. The non-embedded check has to work for TrueType fonts that lack a font file. A Type 3 font with empty `/CharProcs` must still be refused by its subtype alone. Transparency may come as `/ca` on an ExtGState, and probably also as `/CA`, soft masks or blend modes, which I should check as well. Resources can be inherited from the page tree and can sit inside form XObjects. The walk should probably follow both, even though the test only puts them directly on the page.

The test builds one tiny single-page PDF per case with QPDF. It uses `emptyPDF`, a page with MediaBox 0 0 170.079 260.787, resources parsed from text, and a content stream that, except in the pattern case, actually uses the resource. It writes each file with `QPDFWriter` into a `QTemporaryDir`, so I need the writer header. `QPDFObjectHandle::parse` cannot produce a stream, so for the image case the parsed `/I0` dictionary is copied into a real stream of three zero bytes, leaving out `/Length`, and put back under `/XObject`.

For each case the test expects `convertToPdfx` to throw `ReportError` whose text contains the expected Portuguese fragment. It compares through `QString::fromUtf8` because of the accents. If nothing is thrown it calls `ADD_FAILURE`, and in every case it asserts that `out.pdf` does not exist. `SCOPED_TRACE` with the message tells me which case failed. The test pins down three things: the refusal, the wording that names the problem, and that no file is left behind.